Photos taken on phones often show up sideways or upside down after we decode them. The camera stores the pixels in sensor order and records in the Exif data how the picture should be turned, but our JPEG decoding ignores that and hands back the pixels as stored. JPEG decoding should honour the Exif orientation (all eight values, including the mirrored ones), so the picture comes out upright with width and height swapped where needed. Files with no orientation, or with malformed or out-of-range Exif data, should decode exactly as they do today.

Right now `decodeJpeg` sets up libjpeg with our error and progress hooks and a memory cap, points it at the file with `jpeg_mem_src`, and reads the header. After checking the pixel count and colour space, it decodes into the `ImageSlot` and finishes. Nothing asks libjpeg to keep APP markers, so the Exif block, where cameras record the orientation, is dropped while the header is parsed. The result is the stored sensor-order image, which is why portrait phone shots come out lying on their side.

The decoder first has to keep APP1. `jpeg_save_markers` only works if it is called before `jpeg_read_header`, and I'll pass 0xFFFF as the length so the whole segment is kept. After the header I walk `info.marker_list` for the first APP1 and read the orientation from it. I don't want a full Exif library for one tag. The format I need is small: "Exif" and two zero bytes, a TIFF header whose first two bytes give the byte order ("II" or "MM"), a 32-bit offset to the first directory at offset 4, then a 16-bit entry count and 12-byte entries. I look for tag 0x0112 of type SHORT (3). Its value is left-justified in the 4-byte value field, so a 16-bit read at entry offset 8 is correct in both byte orders.

This parser reads untrusted bytes, so every offset is checked against the segment length before use. I'll do the arithmetic in 64 bits so a huge directory offset or entry count can't wrap. There is a minimum length before I touch the TIFF header, a check that the count fits after the directory offset, and a check that each entry fits before reading it. An unknown byte order, a missing tag, the wrong type, or a value outside 1 to 8 all give 1, meaning leave the image alone. That keeps today's behaviour for anything odd. I only read the first APP1, which is where Exif normally sits.

The turn itself happens after decompression, on the RGB buffer. I considered libjpeg's lossless transforms, but those work on coefficients in a separate transcode path and would complicate the decoder. A plain pixel remap is simpler and covers all eight cases. For each destination pixel I compute the source pixel: orientations 2 to 4 keep the dimensions, and 5 to 8 swap width and height. I'll check each mapping by hand; for example, orientation 6 (turn clockwise) takes source x from y and source y from h−1−x. The new picture is made with `allocatePicture`. If that fails, I keep the unturned picture rather than fail the decode. A sideways image is better than none.

For a moment the stored and turned pictures are both in memory, so peak use roughly doubles for turned images. I should check that `allocatePicture`'s limits still make sense with that. Callers that read `width` and `height` after decoding will now see them swapped for orientations 5 to 8. Anything that sized or placed the image from header dimensions needs a look.

Tests should use a small non-square JPEG with clearly different colours in its corners, encoded once with Exif orientations 1 to 8. Each should decode to the expected dimensions and corner colours. I'd repeat that with both "II" and "MM" byte orders. The fallbacks need pinning too: no APP1 at all, a truncated APP1, a directory offset beyond the segment, an entry count that runs past the end, the tag with a non-SHORT type, and values 0 and 9. All of these should produce the stored image unchanged.